On the archive page, the Previous and Next buttons follow whatever is selected in the tree, even while a recording is playing. If I start a recording in one folder and then click into another folder, the buttons' enabled state reflects the new selection instead of the folder being played. While a recording plays, Previous and Next should step through that recording's own folder. When nothing plays, they should follow the selection as they do now.

UpdatePlaybackButtons enables sBitBtn9 (previous) and sBitBtn12 (next) for an audio-file selection using ArchiveLister->HasPrevFile/HasNextFile. Those check the lister's play list against CurrentPath, and both can change on a click in the tree. Stepping is moving to walk the player's own copy of the folder's names, taken when it starts. So the button state has to ask the same question as the stepping or the two disagree: a button could be lit that leads nowhere, or greyed out when a step is possible. With the play-list checks now free functions, HasPrevInPlayList and HasNextInPlayList, I can run them on ArchivePlayer->PlayList with ArchivePlayer->DisplayPath while a player exists. Otherwise I keep the lister checks. The play and stop buttons stay as they are.

This file needs audio/archive_player.h to reach the player's fields. I'll move the sBitBtn12 line into the same branch so both buttons come from one source. For tests: play a file in one folder, select a folder that holds some of the same names, and check that the buttons still reflect the playing folder. After stop, they should follow the selection again.